In the circle-diagram view, an operating point asked for by value is drawn but its values can only be read off by hovering the pointer, and the reading vanishes as soon as the pointer moves. Clicking on the arc does nothing, so a point cannot be picked from the drawing. Changing the operating point or the torque line also resets the view to fit, which throws away the user's zoom and pan. I want the asked point's values kept on screen, a plain click on the arc to pick that slip, and such a change to leave the view where it was.

Right now DiagramView has a single way to take a new diagram, SetDiagram, which shows it fitted to the view. The header says so. That is correct for a new calculation, but it is the wrong behaviour when the motor stays the same and only the asked operating point or the torque line changes. The user may have zoomed in on the part of the arc they care about. Refitting loses that, and it happens on every click, because the click itself is what will ask for a new point. So I need a replace path. If there is no diagram yet, or the view is still fitted, it just delegates to SetDiagram. Otherwise it keeps the view on the same amperes.

The new page may have a different origin and scale. Keeping topLeft_ and zoom_ as numbers would therefore move the picture. Instead I read the amperes at the corner through the old page's ToAmps(topLeft_), and the amperes per pixel as page.scale.Value() / zoom_. After swapping the diagram in, I rebuild zoom_ from the new scale and map the corner back with the new page's ToPage. I bump diagramCount_ so the cached drawing is invalidated. I recompute values_ with CharacteristicRows. I drop marked_ and the pointer readout, because they belong to the old diagram's points.

For the values, I pin a box in the top-left corner that mirrors the value box in the bottom-right. Its rows are a bold title row, PointTitle with the AskedText of the asked quantity and value, followed by PointRows of the solution point. The box exists only when the scene has an operatingPoint and asked->solution.point is set. Otherwise PinnedRows is empty and PinnedBoxSize returns an empty size. The title is bold, so its columns must be measured with bold metrics. I take the max of that and the plain-font columns of the other rows, or the right-aligned values would spill out. The box lives in the cached Drawing, next to PaintValueBox. Its rectangle goes into target.keepClear, so no point names land under it, the same way the value box is already handled. I reset the painter's font afterwards so the readout isn't drawn bold.

For clicks, mousePressEvent already starts a pan. I record pressedAt_ there. In mouseReleaseEvent, a press and release closer together than QApplication::startDragDistance() (by Manhattan length) counts as a click. I run ReadAt at the release position. If the pointer readout has a slip, I emit ArcClicked with it. Reusing ReadAt means "near the arc" means exactly what it means for hovering, rather than a second tolerance. A tiny drag still pans by that amount, which is harmless. Beyond the threshold, nothing is emitted.

Elsewhere, the scene painter has to draw the operating point and its leaders. It places that point's labels ahead of the characteristic names and counts its marks. The window has to connect ArcClicked to asking for that slip and then call ReplaceDiagram. That wiring still needs doing and a look.

Tests should pin the following. ReplaceDiagram on a fitted view behaves like SetDiagram. On a zoomed view with a differently scaled page, the amperes at the corner and the amperes per pixel are unchanged. The pinned box is absent without a solved asked point. A release within the drag distance near the arc emits ArcClicked with the readout's slip. A real drag emits nothing.